A level file can hold a tutorial message or a level description of any length, but a panel can only lay out so much text at once. Today an over-long text is not refused when the file loads. What is wanted: such a text is refused on load, pointing at the file, line and element, and giving both its length and the most a panel can show (1000 characters). A text at exactly the limit must still load. The length counts characters, so accented text is not cut short. A huge text, including one full of bold markup, must also be refused cleanly.

As I read the loader, the text inside a tutorialTurn's message and inside description probably goes straight into the level with no length check. An over-long one then only shows up when a panel tries to lay it out. A text full of bold markup, like "**w0** " repeated hundreds of thousands of times, could also cost a lot of layout work before anyone notices. I want the loader to refuse it at the element where it stands, using the same error form as the other refusals: the path, "line 2: <message>:", then "the text holds N characters, more than the 1000 a panel can show". The limit belongs on LevelFile as MAX_TEXT_LENGTH so that the tests and any other caller share one number.

The count has to be of characters, not bytes. If I compared the string's byte size, 1000 "é" (two bytes each in UTF-8) would read as 2000 and be refused, which is wrong for any non-English level. So I count UTF-8 code points. I also count the raw text before markup is read, so the bold markers count toward the length. That is why the bold case reports exactly its own size as the count (it is all ASCII). Checking the raw text keeps the refusal cheap, because the markup never needs parsing. The same check has to run for both message and description, and other places that take panel text probably need a look to see whether they should share it.

The test should pin the boundary both ways for each element: exactly the limit loads, and one more is refused with 1001 in the message. It should check that the refusal starts with the file's path and the line, and that the huge bold text is refused with its real count. It should also check that 1000 accented characters load while 1000 plus one ASCII letter reports 1001. Failure output should be cut to the first 200 characters so a megabyte of text does not flood the log.